On a window manager that reports frame extents before a window maps, the panel should come up already at its final outer height, with no visible jump. The test meant to check this fails on any resize event that arrives after the window is shown, even one that does not change the size. The check should pin only what users see: the size the window has when it maps. A busy window manager should also still get the panel's size right on start.

The test helper `ResizeRecorder` sets a flag on the first Show event and then appends the widget height on every later Resize event. `panelShowsAtItsOuterHeightAboveTheCentre` requires that list to be empty whenever `framesAhead()` holds. That is stricter than the promise in the comment. Qt or the window manager can probably send a Resize after Show that carries the same size, or one that comes from something other than the first placement. Either fails the test even though nothing jumped on screen. The failure message also reports only the first recorded height, which says little about what went wrong.

What matters is the client height when the window maps. I am replacing the recorder with a small filter, `ShownHeight`, that stores `m_widget->height()` on the first Show event only and ignores everything after. The assertion then adds the frame's vertical extent, the settled `outer.height()` minus `form.height()`, to that stored height and compares the sum with `kCompact`. If the window mapped at the right client size, the sum equals the compact outer height the test already waits for. A jump shows up as a mismatch, and `QCOMPARE` prints both values. The check still runs only when `framesAhead()` is true, because without advance frame extents a correction after mapping is expected.

The other side of this is in `askFrameMarginsBeforeShow`. It waits at most 100ms for the frame extents before it gives up. A loaded window manager can probably take a few dozen milliseconds to answer. I am raising the limit to 300ms, so a slow but honest reply still arrives before the window is shown. A window manager that claims support but never answers then costs the start that much longer.